Each screen test builds the same set of collaborators by hand: the SQLite engine, the fake environment, the recording message box, the picture loader, the fakes for dialogs, events, printers and the input method, and the property store. That repeated wiring should live in one shared place. Then a new service means one edit, not one per test file.

This fault-handling test, like the main menu, entry, list and property store tests, declares its own Fixture. Each one except the property store test lists SqliteDatabaseEngine, FakeAppEnvironment, RecordingMessageBox, QtPictureLoader, the dialog, event, printer and input-method doubles, and PropertyStore, and wires them into ScreenServices. The member order matters, because store takes engine, environment, messages and pictures by reference during construction. Keeping that order correct in five copies is fragile.

I'll move the wiring into a shared header with two layers. StoreFixture suits the store test, which needs no screen doubles. ScreenFixture builds on it and adds the other doubles plus a services() helper. Here Fixture derives from ScreenFixture and keeps only F_Main menu, built from services(). The base class is fully constructed before menu, so the references stay valid. The list test currently holds a stored services member and must call services() instead. The existing tests should pass unchanged, and that is the check that the construction order still holds.